A plain hint is kept inside the primary screen's whole virtual desktop, not the screen the pointer is on. On a multi-screen setup, or with a taskbar or panel, a hint can straddle two monitors or sit under a panel. The plain hint, and the flat hint near small-screen edges, should stay whole and readable on the pointer's screen.

Today THintWindow::ActivateHint clamps the hint against QGuiApplication::primaryScreen()->virtualGeometry(). That is the union of all screens, using full geometry rather than available geometry. So the hint only avoids the outer edges of the whole desktop. It can still cross the gap between monitors or land under a panel. The comment already says the hint should stay on the screen under the cursor, and the code does not do that. TFlatHintWindow has its own placement by quarter and no clamping at all. Both need the same rule, so I use the shared window-placement helper keepOnScreen rather than fixing each window's arithmetic separately. I pass it the bounds and QCursor::pos(). It picks the screen at the pointer, falls back to the primary screen, and moves each axis by the least distance into the available geometry.

Edge cases: a hint larger than the area keeps its left or top edge on the area. Bounds that already fit must stay exactly as they are. Where the platform places windows itself, the bounds come back unchanged. The flat hint's arrow corner stays the quarter's choice even after the window is moved. For tests, overrideScreen lets a small screen stand in for the real one. The tests should check that a window that would cross the left or top edge lies flush with it, and that other windows keep their quarter position. Cleanup must clear the override.